The headless test harness cannot play songs the way the real program does. A dropped file goes only to a handler that the song player installs by hand, and only one file can be dropped at a time. The harness ignores whether the main frame is accepting drops at all. Song step messages never reach the song player either. Tests therefore cannot follow a song through the system on the virtual clock, covering MIDI Start and Stop, what the song sends, and how it starts. The harness needs to deliver drops and song steps the way the window does.

At present the harness keeps a static std::function in an anonymous namespace. SetDropHandler fills it, and Drop(path) calls it if it is set, then settles. Nothing in that path checks whether the window would take a drop. A drop is also always a single path, while a real drop can carry several files. In ToView, messages pass the tuning-name routing, FilterViewMessage and DispatchPlayMessage, and anything else falls into DispatchControlMessage. A WM_SONG_STEP message therefore never reaches the song code.

I want the harness to call the same entry points the window uses rather than an injected callback. Drop gets a vector overload that hands the paths to OnDropFiles only when IsDropAccepted() says the main frame takes drops, then settles. The single-path Drop just wraps the path in a vector. With that in place the static handler and SetDropHandler have no use, so I remove them and update the header comment. Any caller that still sets a handler probably needs a look. In ToView, WM_SONG_STEP goes to OnSongEvents(m.wParam, m.lParam) and returns early, after play dispatch and before control dispatch. This needs the song autoplay headers.

Two edge cases matter. A drop while drops are not accepted must be ignored but still settle the clock. A multi-file drop must arrive as one call. The new autoplay tests should pin down that MIDI Start goes out at its configured delay, exactly once, with the first note in the expected window, and that a played song leaves no notes hanging.